The declaration of InsertAnswerRun in the header, and its definition in the source file, break the parameter list in a spot that doesn't match the project's formatting style. Both should be laid out the way the formatter expects, so they stay consistent and later changes don't pick up noise from reformatting.

Right now InsertAnswerRun puts parent, after and format on the first line and moves w to the continuation line together with pieces. Both the header declaration and the source definition do this. The header line is probably a leftover from an earlier, narrower column limit. The formatter now fits const std::string& w on the first line, so running it would rewrap both places. Adjusting it here keeps that churn out of unrelated work. Nothing about behavior changes: the signature, parameter order, types and the doc comment stay exactly the same.

I'm fixing the declaration and the definition together so they keep matching each other. I'm not reformatting any other part of the file, because only this signature differs from the formatter's output here. The function body still builds the w:r run the same way, either with insert_child_after or prepend_child. No test needs to change. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.